Every ASN.1 sequence type, such as AsnValue, AsnTable, AsnCommonRequest and QAsnDeploymentNotify, hand-writes the same default constructor, copy constructor, copy assignment and destructor that just forward to Assign and Clear. This boilerplate is easy to get wrong and noisy to add. I want each type declared as its field list alone, with copying and cleanup handled once, centrally.

Today each sequence class derives from AsnSeq<Derived> and declares its members directly. It then repeats the same four special members: a defaulted constructor, a copy constructor that calls Assign, an operator= that returns Assign, and an override destructor that calls Clear. AsnDistinguishedResource goes further with its own copy of rdns and an out-of-line destructor. The duplication exists because the base cannot construct or destroy members it does not own. I plan to move the fields into a plain struct and give AsnSeq that struct as a second template parameter, so the base holds the fields and can supply the copy, assign and destroy behaviour itself. Most messages then become empty classes deriving from AsnSeq<T, TFields>.

Constructors that used member initialisers, like AsnRdn(t, v), probably can no longer initialise base-held fields that way, so they assign in the body instead. Every explicit instantiation and every extern template declaration needs the extra argument in this file, the notify and distinguished-resource files, and the topo messages. The AsnSeqLayout pointers-to-member such as &AsnDistinguishedResource::rdns should still name the inherited fields, but that needs a look. Tests should pin down that copying deep-copies optional pointer fields, that self-assignment is harmless, and that destruction still frees optional members.